The overlay's border and top/bottom band are colour-keyed images that lie over every frame. Drawing them through SDL's keyed blit costs about as much as several full-screen copies each frame, which is too much for something this constant. I want them drawn much more cheaply, with exactly the same pixels on screen as today, including clipping and any screen format. While at it, the overlay and the game HUD should draw their images one consistent way instead of through separate helpers. Any remaining fallback to SDL's own blit should stay correct.

Today the overlay header only loads things: the work surfaces, the kit images (border and band keyed on cyan, buttons and cursor with alpha) and rectangle tables for glyphs, button tiles and the cursor cell. Drawing is scattered. Text and buttons go through blitAlphaImage from the platform alpha-blit helper, and the game HUD has its own drawBacking that wraps SDL_UpperBlit. The border, which lies over every frame, is presumably drawn with SDL's keyed blit. That blit has to examine each pixel of the image against the key, even though most of the border is cyan and draws nothing.

The shape of a keyed image never changes once it is loaded, so the expensive part can be done once. At load I scan each keyed image row by row and record every stretch of non-key pixels as a run with its x, y and length. A new run starts whenever the row changes or the next opaque pixel does not touch the previous run. Drawing then becomes one memcpy per run straight into Screen. I store the runs for the border and the band in OverlayMedia next to their surfaces, so the media stay read-only after start-up. I considered turning on SDL's RLE acceleration instead. But that changes the surfaces and keeps the cost tied to SDL's blitter. A direct copy is simpler to reason about and to test against SDL's result.

A raw copy is only correct when source and destination share a true-colour pixel format. When the formats differ, I fall back to the ordinary blit, so the output stays the same either way. The copy has to respect Screen->clip_rect exactly as SDL would. So each run is trimmed to the clip's columns, rows outside the clip are skipped, and the source offset follows the trimmed left edge. Several more cases need care. A null image or a null Screen draws nothing. Failing to lock either surface yields no runs or no drawing. The key is compared as the mapped pixel value in the image's format->colorkey. Coordinates still go through SDL_Rect for the fallback, so they must fit 16 bits.

Alongside this I add a single drawImage that wraps SDL_UpperBlit. It replaces drawBacking in the HUD and blitAlphaImage in text and button drawing, so every image reaches Screen one of two ways. SDL_UpperBlit takes a non-const source rect, so the callers copy their table rect into a local first. Whatever currently draws the border and band must switch to the keyed path with the stored runs; those call sites still need a look. Whether the alpha-blit helper has any callers left also needs a look. The test media loader must compute the runs after painting the images, and freeing the test media must clear them.

The tests should pin down that the keyed draw gives exactly the pixels of SDL's blit: key pixels leave Screen untouched, and opaque pixels are copied. They should cover offsets that push the image partly off screen, a reduced clip rectangle, and the fallback when the formats differ. They should also check that finding runs on a null image gives none, and that runs stop at row ends.